Two test files each carry their own copy of the same CW station scenario. In it, K1ABC at 1200 on 7030 kHz is ready to log once the push has told Logger32. Keeping the copies in step by hand is error-prone. The tests should draw this scenario from one shared definition.

Right now this test file defines kStation as a raw-string scenario. It starts logger32 and mixw, then sets the DDE fields Mode "CW", khz "7030.0", Call "K1ABC", RstRcv "599" and time "1200". Another test file defines a character-for-character copy, apart from a reworded version of the same comment. Its kLogged expectation, like kRecord here, depends on those exact fields. If someone edits one copy and not the other, the tests drift apart without any warning.

The shared test header already provides Played and Play. I'll put the scenario there as an inline constexpr kCwStation and keep the explanatory comment next to it. Inline avoids multiple-definition trouble across translation units. I'll keep the local name kStation in each file as an alias to testing::kCwStation, so every existing use of kStation and the kRecord/kLogged expectations stay untouched. This file needs an include of support/played.h. The tests themselves should behave exactly as before, so the existing expectations are what pin the change down.